The RAR 4 header reader opens archives straight from the host disk with std::filesystem and std::ifstream. The archive extractor and RAR writer are moving to reading and writing through a FileSystem. The header reader should follow, so tests can run extraction against a non-host file system and every read goes one way.

Today ReadRar4FileHeaders takes a std::filesystem::path and reads it with a std::ifstream. MarkerEnd reads the first kMarkerSearchLimit bytes and searches them for the marker. ReadAt clears the stream, seeks and reads. ExtractArchive now receives a FileSystem and opens the archive through it for libarchive. If the stored-CRC check still went to the host disk by itself, the two readers could disagree about what the archive is. So the reader should take a FileSystem& and a std::string path, open the file with OpenFile, and read through ReadableFile::ReadAt. I keep returning an empty list when the file does not open or has no marker.

ReadableFile::ReadAt may probably return fewer bytes than asked. So my helper loops until it has all the bytes or gets a non-positive result, trims the buffer to what arrived, and reports whether it got everything. MarkerEnd uses the same helper, and a short file still gives a shorter head to search. The header has to include platform/file_system.h and no longer needs <filesystem> or <optional>. Callers, including tests, need a look. Tests should pin down reading headers through a non-host FileSystem, a missing file, and a file shorter than the search limit.